The converter dialog currently offers every machine choice (the tracker and its clone options, plus the six other generators) whether or not the machine catalogue (machines.ini) has an entry for it. The shipped catalogue holds only the master and the tracker. So a user can pick a generator that then fails at conversion time with a fatal "need entry" error. The dialog should offer only what the catalogue can back. A choice it cannot back should stay visible but be disabled, with a note saying why. A stored choice of such a machine should fall back to a usable one.

Today the constructor builds the controls and calls setUpFromOptions. Nothing there looks at the catalogue, so radio buttons 131–133, 550, 151–156 and 551–556 are all enabled no matter what paths_.catalogFile() contains. The conversion side already fails hard when the catalogue lacks an entry; a converter test expects "need entry 2" for dopfun = 1. The dialog simply lets users walk into that.

I'll add a step that runs right after setUpFromOptions. It loads a MachineCatalog with a throwaway RunLog, so no messages surface. If the load throws RunFatal, I clear the catalogue, which means a missing or broken file disables everything beyond what an empty catalogue holds. A machine counts as held when its catalogue index is below catalog.size(). The tracker uses kCatalogTracker and the alternates use kCatalogFirstAlternate plus their position. I keep unheld buttons in place but disabled, because hiding them would shift the layout. Each disabled button gets a fixed tooltip naming machines.ini. If a disabled button was the stored selection, I check the fallback instead: 131 for the generator group and 549 for the clone group. After that I call waveRadioChanged so the dependent controls follow the new selection. Running after setUpFromOptions matters, so the stored choice is already applied before I correct it. I'll also need to look at whether 131 itself should ever be disabled when the fallback is itself unheld; with an empty catalogue it probably is, which leaves an odd state worth checking.

The dialog tests now need a catalogue in their folder. They write a full one by default and allow removing it. The test that relies on a failed read must remove it explicitly. A new test should store Plucked String and a clone as Omega-1 under the full catalogue. It then reopens with the tracker-only catalogue and checks which buttons are enabled, the tooltip text, and that the selections fall back.